The dialog model header declares its view interface, its model class and helpers such as sequenceGroupTitle and sameDevicePath at global scope. These generic names can collide with other code. Everything the header declares should sit in a project namespace. The model should also stop exposing an accessor that nothing needs.

Right now every declaration in this header lives in the global namespace. That covers KorvaneDialogView, the model class, and free functions with common names like sameDevicePath and sequenceGroupTitle. I want to wrap the whole header, from after the includes to the end of the file, in namespace korvane. I prefer that to renaming each symbol with a prefix, because a namespace groups them without touching any call site inside the namespace. Code outside the namespace has to qualify names or pull them in. The dialog model test file gets a using-directive for korvane next to its fs alias. The matching source file probably also needs its definitions put inside the namespace so they match the declarations. Other includers still need a look.

While I'm in this header I'm also removing timerMinPeriod(). Its only caller I know of is one assertion in the repeated-send test. That test already checks the period through the fake timer's recorded start, timer.starts.back().first equal to 3, so that check stays and the accessor's assertion goes. The m_timerMinPeriod member itself may still be used internally, so I'm leaving it alone. A test should confirm the suite still compiles and passes with the names qualified.